The first time one of her frames is shown, uploading it as a pixmap costs more than it should. An indexed frame is expanded to full RGB, copied again when the display is scaled, and then every pixel is mapped to the visual's pixel value one at a time, even though the palette has few colours. I want that first upload to be cheaper, especially for palette pictures. The pixels must stay the same: nearest-neighbour scaling, correct for parts that do not start at the origin, and black for palette indices the palette does not cover.

Right now, on a cache miss, `TX11Pictures::Get` asks `PictureRgb` for the part as a vector of 0xRRGGBB values. When the display scale is above 1, it builds a second vector with a nearest-neighbour copy, then creates the pixmap. The upload path then goes through `Put`, which resizes `FScratch` and calls `FDisplay.PixelOf` on every element before writing the XImage. That is up to three passes and up to two temporary buffers per frame. For an indexed picture, it also makes one `PixelOf` call per output pixel, when no more than 256 distinct results are possible.

I plan to do all of it in one pass straight into `FScratch`. For an indexed source, I first build a 256-entry table of device pixels from the palette, capped at 256 entries. Every slot starts as `PixelOf(0)`, so an index beyond the palette comes out black. I believe `PictureRgb` already treats such indices as black, though that is worth confirming. Each output pixel is then a single lookup. A 32-bit source still calls `PixelOf` per pixel, but it skips the intermediate copies. The source index is worked out from the part's Top and Left and the full picture width, divided by the scale. This keeps the same nearest-neighbour alignment with her outline, and scale 1 goes through the same loop. The helper assumes the part lies inside the picture, so callers have to keep that true.

So that `Get` can upload what is already in `FScratch`, I will split `Put` in two: the RGB-to-device conversion, and a part that only builds and writes the XImage from `FScratch`. `Put` keeps its behaviour by calling the second part, and `Get` calls it directly after filling the scratch. The header needs both private declarations.

The test should read the uploaded pixmap back with XGetImage and compare every scaled pixel against `PixelOf` of the expected colour. It should use a part offset from the origin in a small strip whose pixels include an index past the palette. It should run twice, once with the indexed source and once with a 32-bit source built by `PictureRgb`, so that both branches and the offset arithmetic are pinned down.